Each time the interval list dialog or the model editor is opened again after being closed, the main window builds a new one. The closed one is only hidden and stays alive with all its banks. Opening and closing these tools repeatedly therefore piles up hidden windows. They should be cleaned up when a new one is made, without cutting off a tone that still plays from a model a closed editor selected.

Right now the main window keeps m_intervDlg and m_modelEditor as QPointers to the latest instance. A closed one is hidden, not deleted, because the model editor owns every Modmod bank that "Selectionner" produced, and the current model or a tone still sounding may point into one of them. Since each request creates a fresh dialog as a child of the window, the earlier hidden ones are never released.

When the next editor is about to be created, I want to look through the window's direct children of that class and collect the ones that are hidden. The catch is that a hidden interval dialog can still own a visible melody editor, and that editor dies along with its dialog, so a child that is still showing its own window has to be left alone. The model editor's banks can't simply go away with it. MMod_Dom will hand them over through takeBanks, and the main window will keep them in m_formerModels for the rest of its life. That costs some memory, but I'd rather do that than keep track of which tone uses which bank. A test should check that opening and closing the editor repeatedly leaves exactly one of them, and that the model that was selected stays valid afterwards.